Several admin forms colour their alarm text with a hard-coded red stylesheet, among them the counter diagnostic's "Alarm" sign and the link status labels. That red does not follow the active theme and can be hard to read on dark palettes. Alarm text should take a theme-aware colour, applied the same way on every form.

In CtrDiagForm::outputFrame, each channel's alarmSign label gets a fixed stylesheet, "color: rgb(255, 0, 0)", and starts hidden. That fixed red ignores the palette. The same red appears in other forms as well: the link status labels, the analog readings, and the N69 port frames. So I want one shared way to mark text as an alarm. I am putting that in the theme colours header as setTextTone with a TextTone::Alarm value, and every form will call it.

Here the change is only the include plus the replacement of the stylesheet call. The label's hide/show logic stays as it is. Writing a stylesheet per form would work, but it fixes the colour at the moment it is set, and each form would drift on its own.

A test should check that a label given the Alarm tone is still shown in a clearly red colour under the default palette. It should also check that the colour stays readable against the background on a dark palette.